The refusal to save when the exchange file cannot be written is checked twice: once in-process through the C entry point, covering EROFS, ENOSPC, ENOENT and EACCES, and once end to end through the `generate` verb, which skips EACCES. I want one complete check of this promise, at the level the user meets. It should cover all four causes and their French reasons, and it should make sure the previous patient's document is never replaced. The duplicate should go, and the tray test should lose its redundant early pause.

Right now `AnExchangeFileThatCannotBeWrittenStopsTheBatch` in the C-interface suite loops over four errno values. For each one it points RESULTAT/FICHIER at an old patient's PDF and injects a `FileFault` on Formalys.ini. It then expects `formalys_generate` to return 1, `formalys_last_error` to carry the French reason, the old file to still read "ancien", and no new PDF to exist. The verbs suite runs the same scenario through the real program under LD_PRELOAD, with the fault named in FORMALYS_TEST_FAULT, but its list stops at EROFS, ENOSPC and ENOENT. So the two tests mostly overlap, and the one closer to real use has the gap.

I'll add the EACCES case, with "droits insuffisants pour écrire dans", to the verb test's list and delete the in-process test. I keep the end-to-end version rather than the other because it goes through the actual binary and preloaded file calls, as a host would. Once the test is gone, this file probably has no other use for `support/FileCalls.h`, so the include can go. I still need to confirm nothing else here uses `FileFault`. The verb test must still pin down all four reasons and show that the old document's bytes survive every attempt.

In `AboutAndPauseTellTheHostAndTheUser` there is a lone `step("pause")` before any tray screen is set up, which expects `messages->shown` to stay empty. I'll drop it. What matters for the user is the pause with a screen whose area is false, which the loop that follows still exercises twice.